At medium and high pressure, the velocity page reports the specific loss as 3.991131 (180 / (1.1 * 41)). That is not in MPa/m, the unit the hydraulic page should size the diameter from. Probably because of this, the pressure drop that both pages report for the imported diameter looks too large: 0.190797 for steel and 1.847932 for polyethylene. Nothing on either page shows whether a drop goes over the permissible budget. Both pages should show the same specific loss in MPa/m, give correct pressure drops, and mark a drop that exceeds the budget.

At medium and high pressure, both pages compute the pressure drop with 0.101325 MPa as a factor. The program test only checks that the two pages agree on the drop for the diameter carried over from the first tab. The specific loss is not checked there. The velocity page tests expect 3.991131, which is 180 / (1.1 * 41). I think that figure is about a thousand times the intended value in MPa/m. The diameter sized from it is then probably too small, which would explain drops of 0.190797 and 1.847932. Once the loss is 0.003991 MPa/m on both pages, the expected drops become 0.064996 for steel and 0.190797 for polyethylene.

For the colour, I want a single budget object that both pages share, so the rule cannot drift between them. At low pressure the limit is the permissible loss times 10, in Pa. At medium and high pressure it is 2 × pressure × permissible loss, in MPa², which with these inputs is 2 × 0.325 × 0.18. A drop strictly above the limit is red and anything else is black. The comparisons use greater-than, the hint's negated, so a NaN value stays black and gets no hint. The hint states the limit and the excess, rounded to the field's 0.000001 step. It is joined to the friction-method hint with a newline only when both are non-empty. One shared helper pushes the value, its colour and the combined hint.

The test should pin down several things. It should check the new drop figures on both pages. It should check that steel, at 0.064996 and under 0.117, is black, and that polyethylene, at 0.190797 and over, is red. It should check that the hydraulic page's text and the velocity page's first line both read 0.003991. It should also check that no message boxes appear. The test helper FixedClock is now included from the tests' own directory, so that include has to follow it.